The trailing comments in the private section of the Mcu class declaration are misaligned. The ShowInterfaces comment has extra spaces, and the paths_ comment does not line up with the comment on the member below it. Make the spacing match the project's formatter so format checks pass and later diffs stay free of whitespace noise.

Two trailing comments in Mcu's private section are spaced inconsistently. ShowInterfaces() carries a wide gap before "// after the switch", even though RemoveInterfaces() next to it has no comment, so there is nothing to align with. The paths_ comment sits one column short of the comment on appearAfterEnumerations_ directly below it, so the run of consecutive trailing comments is ragged. The project probably runs clang-format, which would flag both spots.

The fix is whitespace only. ShowInterfaces gets the standard two spaces before its comment, and paths_ gets one extra space so its comment lines up with appearAfterEnumerations_. I will not reword the comments or reorder members; the aim is only to match what the formatter would produce. Nothing else changes in behaviour, so no test is needed. Running the formatter check should confirm that this block no longer produces a diff.